On the HTTPS port, a request can arrive in the same packet as the TLS handshake's Finished. The TLS layer takes it off the socket, and the event loop is never told, so the connection stalls until the client times out. Bytes the TLS already holds should be served without waiting for the socket.

Today sealrecv makes one SSL_read and returns whatever that gives, which is at most one record. The library reads records off the socket behind the one asked for. Once those records are buffered inside the SSL, the socket has nothing new to report, so a loop that only reads when the wait says the socket is readable never reads them. The same holds for a close or a failure that comes after the data. One option is to leave read-ahead off, but then a receive takes a record's header and then its body separately, and the Finished and the request still come together. So I turn read-ahead on in sealmake and drain within sealrecv. I keep calling SSL_read while there is room and SSL_has_pending is true. If the first call already meets the end or a failure, I return that directly. If it comes after some bytes, I return the bytes and set *more so the next read meets the end.

The declaration gains a bool* more. Every caller changes with it: the stub, clntrecv, which stores the flag in conn, and the test's serverturn. The loop then queues connections that want to read and have more set, and it turns them as fired without blocking. A test should check that more is never set with n <= 0. It should also show that a request sent with the Finished is answered, and that a buffer filled exactly while records remain pending sets more.